The test programs each build their own throwaway temp folders in different ways. Some fixtures forget files or subfolders when they clean up, and some never check that removal worked. I want one shared way to get a per-test scratch folder that is created before the test and fully removed afterwards, so leftovers stop piling up in temp.

Today the survey support header has TestScratchDir, which builds a folder name from the temp path, a prefix, the process id and the test name, and creates it. Cleanup is left to each fixture. SurveyRun deletes answers.ini and then calls RemoveDirectoryA. PanelPage keeps lists of files and dirs, deletes the files and then removes the dirs in reverse order. The answers and DIB fixtures each have their own GetTempPathA/GetTickCount/serial naming and their own FindFirstFile cleanup loops. Any file a test writes that isn't tracked makes RemoveDirectoryA fail without any error.

I'll move this into a shared ScratchDir type in its own support header. It owns the folder, reports whether it was created, removes it on Remove or on destruction, and joins paths with operator/. That makes TestScratchDir unused, so I'm taking it out of this header. Callers must drop their manual file and dir bookkeeping. Fixtures that check cleanup should keep asserting that Remove succeeds, so leftovers still fail the test. The same kind of cleanup moves the import-patching helper into its own header.